Painting the floor texture is slow: every texel is raycast against the terrain and shaded one after another on a single thread. The shading also takes its slope from the terrain at the exact sample point, not from the patch of ground the texel actually covers, so distant, foreshortened ground can shade noisily. I want the floor painted noticeably faster on several cores, with each texel's light and shade following the ground it spans. The sky above the crest should still repeat the crest's colour, so filtering at the silhouette blends land with land. The output must not depend on thread timing.

Today PaintFloor walks rows from the bottom up. For each texel it builds a view ray, calls terrain.Hit, and then takes two samples along the ray's ground direction through GroundColour. GroundColour works out the normal itself with terrain.Normal(p.x, p.y) and uses it for the Lambert term. When a ray misses the land, the texel copies the last ground colour seen in that column, kept in lastGround. That per-column state is why the loop has to run serially and in order. It also means the normal is sampled at a point, with no regard for how much ground the texel covers. At range, where one texel spans a large stretch of hillside, that point normal probably flickers with the meadow noise and aliases.

I'll split the work into passes that are independent row by row. The first pass raycasts every texel and stores the STerrainHit along with a land flag in width×height buffers. The second pass shades each land texel. It can now build the normal from the neighbouring texels' hit points: the cross product of the across vector (right point minus left point) and the up vector (upper point minus lower point). That normal is the slope of the ground the texel really spans, so it is filtered to the footprint for free. GroundColour therefore takes the normal as a parameter and stops calling terrain.Normal. I prefer this to keeping the point normal and adding more samples, because the hit points are already computed and cost nothing extra.

A small ParallelRows helper spreads rows over a fixed 4 threads in an interleaved pattern. Rows write only their own texels in the picture and the buffers, so no locking is needed. For this to hold, terrain.Hit, GroundColour and the noise functions must be free of shared mutable state. I still need to check that, especially any caches inside CTerrain or the noise code. The result has to be identical whatever order the threads run in.

The crest fill cannot stay inside the parallel loop, because it depends on the row below having been painted already. It becomes a final serial pass: for each column, walk from the bottom up, remember the last land colour, and write it into non-land texels. If a column has no land at all, it now starts from a neutral grey-blue rather than the old greenish default. Any land texel painted below a gap still resets the remembered colour.

Edge cases in the normal matter. At the left and right borders the neighbour index clamps to the texel itself, so the difference is one-sided but still valid. The upper neighbour is used only if that texel is land. Otherwise the vector would reach to an unset hit past the silhouette. The lower neighbour clamps at the bottom row, and I assume the rows below land are land. Near the crest, adjacent hits can jump far apart and give a steep or flipped normal, so anything with n.z below 0.2 falls back to straight up. The second pass also recomputes the ray for the footprint, because only the hit is stored. The buffers cost one STerrainHit plus a byte per texel, which I think is acceptable at floor sizes.

A test should pin down several things. Two paints with the same seed must be byte-identical, so threading adds no nondeterminism. Every non-land texel must equal the nearest land texel below it in its column. On flat ground the derived normal should come out as (0, 0, 1), and it should never point downward.